When a study is named on the command line but its file does not exist yet, the program opens with an empty table. It takes the path as the current study and adds it to the recent-studies list, but it says nothing about what happened. A user cannot tell a typo from an intended new study. The status bar should say that the study does not exist yet and that Save will create it, for both absolute and relative names.

Today MainWindow::openStudy handles ExportFile::ReadState::Missing in the same branch as ReadState::Study, so both just break out of the switch. After the switch it still records shownPath with LastStudiesFile().addStudy, and the window ends up with zero rows and no status bar. The test for command-line opening encodes this: "missing file" expects an empty status. I give Missing its own case and call showStatus with "Study " + shownPath + " does not exist yet: Save creates it". The message follows the tr pattern already used for other read states such as NulByte. It still breaks rather than returning false, because the study is legitimately opened as a new file and should stay the shown path and be remembered as recent. Returning false as the error cases do would be wrong here.

In the test, the expected status needs the study's shown path, which is computed at runtime from the temporary directory through native(). So I let expectedStatus carry a %1 placeholder and replace it with path before comparing. Rows with no %1 stay unchanged. The hasStatusBar check still keys off whether expectedStatus is non-empty. I also add a "missing file, relative name" row with new.export. It pins that a relative argument resolves to the absolute native path in the message, not the bare name typed, and that the path still lands in recent() with zero rows.